The machine command buttons (Start, Pause, Stop, Reset, Test and the jog buttons) look enabled even when a click would do nothing, and they give the operator no reason. Each button should be greyed out whenever it cannot act, with a tooltip saying why: machine offline, not ready, a job running, or nothing to pause or stop. Pressing Pause a second time, while paused, should resume the job.

Today ButtonClicked decides on each click whether to send anything. Pause sends kActPause only when the low four bits say printing and otherwise returns an empty outcome, so a paused machine ignores Pause. The UI cannot tell beforehand whether a click will be dropped. I am declaring a pure function in this header, ButtonAvailability, which takes the same CCommandBarState and returns whether the button is enabled plus an EMsg reason. It has to follow ButtonClicked's conditions closely, or a button will be enabled and do nothing. Keeping it beside ButtonClicked keeps the two together and makes it testable without a window. EMsg comes from support/Result.h, so the header now includes that.

Pause has to change in both places: clicking while kStatePaused sends kActResume, and Pause stays available then. Offline takes precedence for Start through Test. Jog buttons are disabled only while a job runs, and unknown ids are always available. The window code that sets enablement and tooltips probably still needs a look. A table test should cover each reason, including offline Stop, Start resuming from paused, and an unknown id.